Predicting tides over many consecutive days sets up every day from scratch, so each day's start midnight is computed again even though the day before's end midnight already gave that value. The wanted outcome is to drop that repeated work in a run of consecutive days, with results unchanged to the last bit.

Today PrepareTideDay computes both midnights of a day. In setUpSpecies it works out the species at the start and end. It then calls ComputeCoefficientSumsAtDayStart and ComputeCoefficientSumsAtDayEnd for the coefficient sums. When days are prepared one after another, each start midnight is the previous day's end midnight done again. I plan to factor the per-midnight work into one helper that takes a day offset, and a builder that fills a day from a start and an end value. Then PrepareTideDay uses both midnights, and a following-day entry reuses the previous day's end fields as its start. I choose this over caching inside PrepareTideDay because the caller already holds the previous set-up. Passing it in keeps the function pure.

The risk is bit-for-bit identity. I may reuse only when the previous day's end midnight is the same universal instant to the last bit as this day's start, and only when the method matches. A day that is not the one before, or a previous day of another method, has to get a full set-up. The promise that the inputs are the same stays with the caller. A test should chain several hundred days in both methods and in zones of quarter hours either side, including 5.75 and -11.25. It should compare every field with PrepareTideDay, and cover a gap of two days and a mismatched method.